The shell and browser-link tests wait for asynchronous results by spinning the Qt event loop. Each test repeats the same wait-and-process-events lambda, and some pull in the network-lab support header only for that. I want one shared, plainly named helper used everywhere, so the waits stay short and consistent.

Today every wait in the shell tests calls testsupport::waitFor from support/NetLab.h and passes a lambda that first calls QCoreApplication::processEvents() and then checks the condition. The logger, single-instance, signal-watcher, tray, time-zone and log-window tests all include the network-lab header only to get that. Meanwhile the browser-link test defines its own local pumpUntil lambda with a QElapsedTimer that processes events in 5 ms slices up to timeoutMs and then returns the condition once more. So the same idea exists in two forms.

I'll put a pumpUntil(condition, timeoutMs) in a small QtWait.h and move the local lambda's body there. Every call site then passes only the condition and its existing timeout, with the numbers unchanged. Callers that ignore the result, such as the sends in the single-instance test or the log-window's timed wait, keep ignoring it. The browser-link test drops its lambda and the QElapsedTimer include, uses testsupport::pumpUntil, and passes timeoutMs explicitly. These tests exercise the helper already, so they should still pass with the same timeouts.